When the series command is run without --file, it reads and writes the Serie file in the program's own folder. That folder may be read-only or shared, so the series file should live in the per-user data folder, the same place the archive is moving to. The help text should say so too.

Today the Serie command works out its path inline. It takes Valore(file) if --file was given, and otherwise it calls SeriePath(). SeriePath() is probably tied to AppDir, the executable's folder that gets set at start. The archive is moving to a data folder that is chosen lazily and created on first use, and that folder only gets prepared when a command actually needs a default path. If the series command keeps calling SeriePath() directly, it could run before the data folder is prepared and end up with an empty or stale location.

So I want a shared helper, PercorsoSerie, next to PercorsoArchivio. It returns the --file value unchanged when one is given, so an explicit file never triggers the folder setup. Otherwise it prepares the data folder and then returns SeriePath(). The --file help text has to say "cartella dei dati". Tests should check two things: that --file skips preparing the folder, and that the default path lands in the prepared data folder.